The fake video engine used in play tests never shows a first picture unless a test reports one. Tests that only care that a file plays should not have to fake a first frame each time. The failed-stream test, though, still needs to control when each first picture arrives. It also needs to show that a stream with no picture is cut off by its stay running out.

Right now FakeVideoEngine::open only records the call and the path. A picture appears only when a test calls reportPosition, so every test has to fake one by hand. I want open to report a position of 0 through the reports object by default, so a file counts as showing its first frame at once. It is a static switch, like refuseNext, and it defaults to true. I prefer this to making every test add a reportPosition call.

The failed-stream test depends on the opposite. Its third stream connects but never reaches a picture. So that test turns the switch off and uses a qScopeGuard to restore it, which keeps later tests from seeing a changed default. I am also rewording the "third stream" step. Instead of asking for the next element directly, it fires the stay timer's timeout, because that is how a stream with no picture actually ends. The test should still pin index 3 and the logged rows for the failure. Other tests that call reportPosition(0) themselves probably still pass, but that needs a look.